Concurrent full-text searches should each use their own opening of the on-disk index, so one search never waits for another. Openings should be tied to a single search rather than a thread, come back when it finishes, and be sized from the server's configured thread count.

Today `CatalogueSite::FullTextSearch` asks the holder for a raw `const fulltext::CatalogueIndex*`, and the holder keeps one opening per calling thread. I want the holder to keep a set of openings, sized from `read->daemon.threads` in `ServeCommand`. Each search borrows one for as long as it runs and returns it afterwards. So `index()` now returns a `SearchIndexHolder::Lease` instead of a raw pointer. In `FullTextSearch` I hold the lease for the whole function, so the opening stays checked out until the results are built. When there is no holder, I build an empty lease from three nulls.

The rest of the function still tests and dereferences `index` as a pointer. The lease therefore needs to convert to bool, with `get()` and `->`. The Preparing state still answers 503. The holder opens the extra indexes in the background, so until they are ready, searches share the first opening. The test needs to wait for that. It should then check three points. Leases held at the same time point at different openings. A search on another thread still finds "06005e.html". Openings come back when their lease goes out of scope.